The test table that single-player tests use must follow the table interface, and that interface has changed. The table now keeps a player's money, and a player's bets, blinds and chip buys now go through the table. The test fake still keeps its own pot figure and only adds amounts to it, so the players under test no longer work against it. Tests need a fake that really takes bets and reports stakes, so that player decisions can be checked against believable round figures.

Today the fake table answers GetTableState by copying the `state` field the test sets. It gives players AddToRoundPot, which only bumps `state.roundPot`. Its static Deal hands out the two cards and a bet. The players no longer move chips themselves. PostBlind and Act call PlaceBet with a BetMove, BuyChips goes to the table, and Stake reads the seat's figures from GetBetting. So the fake has to implement GetBetting, PlaceBet and BuyChips, and AddToRoundPot goes away.

I could fake those calls by hand, but that would copy the betting rules into the test helper and let them drift. Instead the fake owns a real Gamespace::BettingRound, the way the real table does. PlaceBet and BuyChips forward to it. GetTableState stops being a plain copy: it takes `state` and lays the betting unit's figures over it, as the real table's GetTableState fills its block from the betting unit. That body belongs in the source file, so I only declare it here.

Deal can't stay static because it now needs the fake's betting unit. Its bet comes from nowhere, and the player's chips stay as they were. Tests also need to say that earlier players already bet, so I'm adding SetCurrentBet. It restores the round with that bet and counts it as opened only when the amount is above zero, keeping the current total pot. The header comment should also say that answers now come from the betting unit. A test should pin down that a call or raise moves the seat's stake and the table figures, and that Deal leaves the chip count untouched.